Today a page script can send the user to the system browser without any click: window.open with a web address always reaches the external URL handler. Only an address the user actually clicked to open (a link with a target, or window.open called from a click handler) should go to the browser. A script acting on its own, even one that fakes a click, should open nothing. Separately, the page needs a few values that only the host knows, such as the extractor's path. They should be present as a frozen global NelmHost before any page script runs, and worked out afresh each time the page loads.

Right now newSettings turns on javascript_can_open_windows_automatically, and onCreate passes any http(s) address straight to externalURLHandler. The comment calls this deliberate: no window ever opens, and web addresses go to the system browser. The catch is that nothing ties this to the user. A timer, a message from a native module or a resolved promise can each call window.open, and the browser opens. The existing test depends on that, since it expects the example address to reach the handler with no click at all.

My first thought is to switch the setting off and check webkit_navigation_action_is_user_gesture in onCreate. Turning the setting off makes a script's bare window.open return null, which covers the simple case. The gesture flag is not enough on its own, though. As I understand WebKit, script the runtime evaluates in the page counts as user-initiated, so anything the bridge delivers could carry the flag. I will keep my own record of real input instead. I will connect button-press-event and key-press-event on the web view to a handler that grants a UserActivation and returns FALSE, so the page still receives the event. onCreate then requires three things: a web address, WebKit's gesture flag, and a successful consume() of that activation. Consuming it means one press opens at most one address. UserActivation is a new small class, and its grant and consume rules, such as whether a grant expires, need to be settled where it is defined. A link.click() from script, and a window.open from a handler that fires much later, should both fail. Non-web addresses are still never handed on, as before.

For the host values I will add setHostGlobals, which takes a provider returning a Value. The provider is called in start(), not when it is set, so each load gets current values. For example, the extractor path may change after an update. installHostScript removes any previous host user script from the content manager before adding a new one, so reloads and restarts do not stack up old NelmHost definitions. Without a provider, no script is added and the page has no NelmHost. The script wraps host.js and calls installNelmHost with the encoded values. The freezing itself is done in host.js, which needs writing.

The bridge script and the host script need the same wrapping: an IIFE, the top frame only, injected at document start, and allowed only on kPageOrigin. I will pull that into newPageScript so both use it. I will also use a unique_ptr alias with webkit_user_script_unref, so the host script can be held as a member without manual unrefs.

The header comments need updating. setExternalURLHandler should say that only user clicks reach it, and the overview should mention NelmHost. The app delegate will probably call setHostGlobals with the extractor path, and that call still needs a look there.

For tests, I will rename the navigation test and have it check that both window.open calls return null. It should also check that a script-created link with target _blank, when clicked from script, leaves the external list empty. Real clicks are left to end-to-end tests. A host-globals test should use a path with a space, a quote, "</script>" and U+2028, to exercise encodeForScript. It should check that the keys are exactly those given, that the object is frozen, that an assignment does not change it, and that the provider has run 0 times before start() and once after. One more test should confirm that without a provider, NelmHost is undefined.